When a product import is queued offline, each new product is given a local negative id. Later edits and sales can point at that id. Once the import syncs, those rows keep their negative ids for good. Nothing ties each imported row to the product it created, so the server's ids never replace the local ones. Edits queued against an imported product, and sales that sold it, still carry a temporary id. I want each accepted import to renumber its products, and every queued mutation and sale that names them, to the server's ids.

Today `apply_product_import_rows` inserts a local product for each new row, but the queued payload keeps no record of which id each row received. When the mutation is marked synced, `SyncedIds` has room for only one product id, which fits a single `product_create` and not a batch. The negative ids from an import therefore survive. Any queued `product_update` or `sales_queue` payload that names them is never fixed, and it is probably rejected or misdirected when it reaches the server. My plan is to let the import write each new product's `local_product_id` into the row as it is queued, matched by index. I only do this when the queued rows line up with the incoming rows. Duplicate, skipped and error rows get no such id, since they made no new local product.

On the sync side, `SyncedIds` gains a list of `(local, server)` pairs. `mark_mutation_synced` calls `renumber_product` and `replace_in_mutations` for each pair where the local id is below zero and the server id is above zero, so stray or positive pairs are ignored. The `markMutationSynced` command reads an optional `productIds` array, and the batch path reads `product_ids` from each accepted entry. It also reports the pairs in its product renumber list, so the front end can update too. I do this instead of reusing the single `product` field because an import can create many products. While in the import loop, I also stop blank cells from nulling fields on duplicate updates. `update_product` now lets a non-text sku clear the stored one, the way barcode already does.

The test should queue an import with mixed rows and check that the ids are stamped only on the new rows. It then queues an edit and a sale against those ids and syncs with pairs that include a bogus positive one. Afterwards it checks that no negative product remains, the edited price and the barcode carry over, the edit and the sale are renumbered, and only the edit stays queued.